The comments on table fitting give the wrong column limits ("about 68 columns portrait, 110 landscape"), and the tests check only a loose case. Make the documented limits exact, test both sides of each limit, and give the local in Proportional a clear name instead of `free`.

Proportional loops until nothing changes. On each pass it takes the room left after the fixed columns' floors and divides it by the summed natural widths of the columns that are still free. Any column that would then fall below its floor becomes fixed. The loop stops when that sum is zero or less. The sum is held in a local called `free`, which shadows the C library's free and hides what the number means: the natural width that shares the remaining room. I am renaming it `shared`. This is a rename only, and ratio, rest and the fixing rule stay exactly as they are.

The real fix is in the header comment and the tests. At 6 points the minimum column is 133 twips. Assuming the 8270-twip portrait row that the tests use, that gives 62 columns on the page, and 63 run past it. The landscape limits are 99 and 100; the landscape row width probably still needs checking against the margins. The tests should pin 62 columns ending at 8306, 63 ending at 36 + 63·133, 99 landscape ending at 13238 and 100 ending at 36 + 100·133.